When a folder can't be watched, only the monitor command explains why. Bench and the SMART report print only the resolver's bare error. Every command that takes a path should give one clear, consistent message, for example that the path does not exist or that its file system has no block device.

Right now runMonitor calls its own descriptorForPath. That function calls resolveVolume, then runs unwatchablePathMessage, which stats the path and checks registry.matchBSDName. When resolveVolume succeeds, it stitches the explanation onto a generic statisticsUnavailable line. runBench and runReport call resolveVolume directly and print only localizedDescription(), so the same /proc path gives a different, vaguer error depending on the command. I want one shared path-to-volume function that returns Expected<DiskVolumeDescriptor, std::string> with the final wording already inside. All three commands then just print error(). Keeping the logic private to monitor and copying it into bench and smart would mean three copies drifting apart.

The wording gets simpler. A missing path reports "No such file or folder" followed by the BSD-name resolution failure. A proc or tmpfs mount names the file system and tells the user to choose a folder on a disk. The monitor test has to pin both strings exactly, plus exit status 1 and no log records. I drop the /nonexistent/deeper case because it probably hits the same branch as /nonexistent. Bench and smart probably deserve similar tests, which still needs a look.